The application class installs the display tree's drawing backend itself and takes it out again on destruction. Because of this, programs construct the application as a static global. The drawing services should instead be installed by the program before it makes the application. The application should then be built in main, so start-up order is explicit and no longer depends on static construction.

Right now the header comment says the application owns the drawing backend, installed by its constructor and removed by its destructor. It describes a static `Title gTitle` with `main` only calling `VApplication::Main`. The class also has a leftover comment about keeping the installed backend and the one it replaced. The constructor starts the movie library and the application draws through these services, so the services must exist before the object does. Static construction gives no such guarantee. The drawing backend comment now says the program installs the engine's implementation along with the application services (engine/app/AppServices.h), and a use without one is reported as a missing service.

So I am dropping backend ownership from the application's ownership list and removing the stale member comment. The usage example becomes: install the title services, construct `Title` on main's stack, then call `VApplication::Main`. The global application pointer must still be null before construction and after destruction. A test should check that constructing the application no longer installs a backend. The constructor and destructor bodies, and every program that defines a static application, probably need a look too.